Every JSON command the page calls through the bridge currently travels as a request on the IPC URI scheme. That round trip is slow, and ordinary commands such as event emits and listens feel sluggish. JSON calls should get a faster path from the page to the host and back. Raw-body calls stay on the scheme. Results and errors must reach the page in the same ok/value or ok/error shape. Commands that finish on a worker thread must still answer. Calls that do not come from our own top-level page must still be refused as not allowed.

Today the window sends every bridge call to the IPC scheme handler. on_ipc_request hands the request to serve_ipc, which turns it into an Invoke for app_.handle_invoke. The user script is built from bridge_script(kPageScheme, kIpcScheme, config_.label) plus the app's page scripts, so the bridge only knows those two schemes and the label. Each JSON command pays the full cost of a scheme request and response, even though most arguments and results are small JSON values.

WebKitGTK offers script message handlers with a reply. The page can post a string and get a promise back, with no scheme request involved. I plan to register a handler named tilvexInvoke on the user content manager with webkit_user_content_manager_register_script_message_handler_with_reply, and connect script-message-with-reply-received::tilvexInvoke to a static on_invoke_message. That callback returns TRUE, so WebKit knows we will answer later through the reply. Raw bodies do not fit a string message well, so they stay on the scheme. The bridge then needs both paths, and bridge_script needs a new argument. Its JavaScript side has to choose the message path for JSON calls and still needs to be written.

A message handler has no request URI to check the caller against, so I need some other way to decide whether CallOrigin.local holds. I generate a per-window invoke_key_ of 32 hex characters from std::random_device and pass it into the bridge script, which only runs in the top frame. A call counts as local only when both of these hold: the view's current URI starts with kPageOrigin followed by "/", which is what showing_own_page checks, and the envelope's key string equals invoke_key_. The window and webview labels are both config_.label, as the page has no separate webview.

The message is parsed leniently. A non-string JSCValue or text that fails to parse gives a non-object envelope, and I read cmd and args only when the envelope is an object. Rejections come in a fixed order. A call that is not local is rejected first with "Command X not allowed by ACL". After that, a non-object envelope, an empty command or non-object args gets "the call is not a command with an object of arguments". Both go through the same Responder, so the page always gets an answer and the reply is always released.

The Responder is the delicate part. Services can resolve from another thread. The upload service's download, for example, resolves from a task spawned on app.runtime(). The reply and the JSCContext must only be touched on the main thread. So I ref both up front, and the finishing closure runs directly if on_main_thread(), otherwise it goes through post_to_main. The closure builds {"ok":true,"value":body}, treating body as JSON text, or {"ok":false,"error":...}, where the error string is dumped with error_handler_t::replace so invalid UTF-8 cannot break the JSON. It then creates the value with jsc_value_new_from_json, returns it on the reply, and drops all three references. The header needs the new static callback, the two member functions and the invoke_key_ field.

Tests should cover these cases. A well-formed keyed call from our own page reaches handle_invoke and resolves with ok true. A call with a missing or wrong key, or made while the view is off our origin, gets the ACL error. Malformed envelopes and non-object args get the shape error. A command resolved from a worker thread still answers the page. An error string holding invalid UTF-8 still arrives as valid JSON.